Search > Replace cannot step through occurrences one at a time, asking to replace or skip each one, or replace all the rest, with each replacement as its own undo step. Users want this interactive replace run, working for plain text and for regular expressions, in the selection or from the cursor with wrap.

The editor facade, ZWEditor, forwards find, replaceFound and holdUpdates to its TextEditor. The abstract editor interface now declares a replace run: findOccurrences, markOccurrence, replaceOccurrence, skipOccurrence, replaceLaterOccurrences and occurrencesOutdated. All of them are pure virtual, so ZWEditor has to implement them or it stops compiling. TextEditor already does the real work: one pass over the text as it stands, in the way Python's re.sub finds matches, with each replacement as its own undo step. So every method here is a thin pass-through to d->textEditor. No state is kept in the facade, and the run lives in one place.

The only translation is in replaceLaterOccurrences. The interface takes an int in milliseconds, so it does not depend on Qt's timer type. TextEditor takes a QDeadlineTimer, so I build one from the milliseconds. I need to check how QDeadlineTimer treats a negative value: it probably means no deadline at all, which the caller may not expect. A test should check that each call reaches the editor with its arguments unchanged. It should also check that replaceLaterOccurrences replaces at least one occurrence even when the budget is tiny.